Two schema and connection tests, zoneChecksInTheSchema and unprotectedLinksAreNamed, each spread across a separate data-table function. That function needs clang-format switched off, and one row runs far past normal line length. The cases are short, fixed, and only read alongside the test body. I want each test to hold its own cases in one compact, readable place, with formatting left on. When a case fails, the output must still say which case it was. The same inputs and expectations must be checked as now. The URL test should also state in one line what it is about.

Right now both tests use QTest's data-driven form. zoneChecksInTheSchema_data declares columns and four named rows, each a fragment of an INSERT values list plus the check constraint name expected in the error. The test body fetches the row, opens a connection through m_server->connect, runs the insert via outcome, and verifies the result text contains the constraint name. unprotectedLinksAreNamed_data lists six URLs with a boolean. The body compares whether FleetConnection::unprotectedLink mentions "db.example" against that boolean. Both tables sit inside clang-format off blocks, and the verify-full row is very long. The split costs more than it gives, because the rows are never reused.

I'll fold each table into its test as a braced list of std::pair iterated with structured bindings. For the zone test the value strings and constraint names stay exactly as they are. I'll open the connection once before the loop and reuse it for all four inserts, building the statement with QStringLiteral and arg. For the URL test most rows share the same shape, so I'll keep the template "postgresql://u:p@%1/fleet" in one QString and fill in the host. The two sslmode cases append their query string to the db.example URL. That keeps every line short without turning formatting off. A one-line comment above the test will say that loopback or verify-full passes and anything else gets named.

Losing row names matters. QCOMPARE on two booleans would only print true versus false, with no hint which URL was involved. So I'll switch to QVERIFY2 and pass the URL as the message. The zone test already prints the database's result text, which should show what went wrong. One trade-off I accept is that QVERIFY2 returns from the test on the first failure. Later cases in the loop won't run in that case, whereas rows used to be reported independently. For cases this small that seems acceptable.

Sharing one connection means a failed insert must not leave the connection unusable for the next one. That probably holds if outcome runs each statement on its own, outside a transaction, but I should confirm it. The "zone 3 twice" case relies on zone 3 already existing for site 'zoned' in m_zonesDatabase, which is unchanged. Placing "[::1]" into the template through arg should produce the same URL string as before, and "127.0.0.1:5432" keeps its port.

No production code changes. The tests should still pin down the same ten behaviours. Zone number 0, a start time without leading zero, a stop time of 24:00:00 and a duplicate zone each trip their named constraint. Loopback hosts and verify-full with a root cert are not named, while a remote host, even with sslmode=require, is.